Two startup problems. First, on desktops whose window list cannot match our windows to the desktop entry, the main window, the comparison window and the lines window show a generic icon instead of the program's own. Each of these windows should carry the program icon itself, not depend on the desktop or an application-wide setting. Second, when the catalogue cannot be opened or read, the error box gives only the system text or a bare "Error reading data…" line. It does not say which file on disk was meant, so users cannot tell where the program looked. The message should also give the full path of the file.

Today the startup tests expect the catalogue error box to hold only catalogue::SystemErrorText(ENOENT) when catalog.dat is missing. For a shifted record they expect only "Error reading data from file 'catalog.dat'". The missing-file caption names the file, but only by its relative name. A user who starts the program from an unexpected working directory has no way to see where it looked. I want the text to keep its current first part and then add a blank line and "File: " followed by the absolute path. The caption stays as it is. In the tests I build that path with QDir::current().absoluteFilePath("catalog.dat"), because the relative name is resolved against the current directory, and the expected text must come out the same way on any machine.

The same wording has to hold wherever the catalogue is read, not just at startup. An element change that rereads the file goes through the same report: in the main window test the missing-file box changes to "No such file or directory" plus the same File line. So I will put the suffix in the shared reporting code, probably the catalogue reporter, and not in each caller. Then both the open failure and the bad-record failure get it, and the existing tests that check the exact message text change with it.

For the icon, relying on QApplication::setWindowIcon is not enough. Some window lists ignore it when they cannot match the desktop entry, and a window that never had its own icon set only inherits the application's. I want each top-level window to have its own icon, taken from the program artwork in the platform layer. There are three windows to cover: the main window, the comparison window and the lines window. The lines window belongs to the main window but is its own top-level window. The comparison window needs its header included in the test so the test can reach program.comparison().

The test has to prove that the icon comes from the window and not from the application. So it first clears the application icon with an empty QIcon and then starts the program. For each window it asserts that the icon is not null. It then compares the icon rendered at 32×32 with platform::ApplicationIcon(32), after converting both to ARGB32 so the comparison does not depend on the pixel format. A SCOPED_TRACE with the class name shows which window failed.

One edge case is image scaling. If the icon holds several sizes, pixmap(32, 32) should pick the 32 one. So comparing against the artwork rendered at exactly 32 pixels is stable, and I don't have to guess at scaling. If the artwork comes in only one size, I would need to look again at whether Qt's scaling gives the same pixels.